When a data band that may split runs out of room near the bottom of a page, it should start printing in the space left on that page and carry the rest onto the following pages. A band that may not split should move to a new page first and split there only if it is still too tall. In both cases every line must be printed once, in order.

The case I care about is a master band whose growing text is a long list of clauses, printed after enough short rows that the page is mostly full. With can-split on, the clauses should begin on the first page right after the short rows. With can-split off, the band should move to the next page and then split anyway, because it is taller than one page. I suspect the current layout handles only one of these. It probably either pushes a splittable band to a fresh page, wasting the space left, or drops or repeats lines at the page break when a moved band has to split. I still need to trace the band placement and split path to see which it is. I would rather fix the split point to use the space actually left than add a special case for bands taller than a page.

The test builds 40 short rows plus one row whose text is 80 newline-separated clauses, in a band with height 5 and a grow text field. It is data-driven on can-split. It checks that page 0 begins with "Row 0" and contains "Clause 1" exactly when splitting is allowed. It then collects every "Clause" line across all pages and compares that list with the full clause list. That catches lost lines, duplicated lines and lines printed out of order.